When a .docx fails to unpack because one of its entries has an unsafe name, such as "word/document.xml" followed by a NUL and "junk", the tool only says "Don't extracted zip:<path>" and that the package is damaged or holds entries that cannot be unpacked safely. It never says which entry caused it, so users cannot tell what is wrong with the file. Both messages should name the offending entry, showing the NUL as a visible symbol. Messages for other failures, such as a renamed text file or a truncated zip, stay as they are.

Today brokenPackagesMakeNoBook checks fixed text for every broken package. The reason line is a plain sentence, and the unpacking line is exactly "Don't extracted zip:" followed by the source path, for every kind except "nomain". So the NUL case, where the main part's entry name holds a NUL, gives the same generic output as any other unpack failure. The unpacker knows which entry it refused but drops that detail before reporting. I want that detail carried up to both user-visible lines. The code that writes these messages still needs a look to see where the entry name is lost.

For the NUL row the cause reads: the entry "word/document.xml␀junk" has an unsafe name. I show U+2400 instead of the raw NUL byte because a real NUL would cut the line short or vanish in a terminal, which would hide the very problem I am reporting. The unpacking line gets ": " plus the cause. The reason sentence keeps its wording and then adds ": ", the cause and a closing period. The "text" and "truncated" kinds have no per-entry cause, so their lines must stay exactly as before, with no trailing colon. The check only adds a suffix when there is a cause.

In the test I add a "cause" column between "kind" and "reason", empty for rows with no cause, and fetch it in the test body. The NUL row builds its expected reason from the same cause string, so the two messages cannot drift apart. The test should pin the exact full text of both lines and the unchanged output for the other kinds, and it skips the unpacking-line check for "nomain".